Pregonal can only be run with its window, so it cannot be scripted, driven from cron or used on a machine without a display. It should take command-line options: help and version output, and the ability to send a file, run a test, follow the schedule or list sound devices. It should do these without a window, report errors with a usage hint, and return meaningful exit codes.

Today Module1::Main builds a QApplication as soon as it starts, sets the application name and version, and opens the main window. It never looks at argv, so every launch needs a display and there is no entry point for scripts. I want to parse the arguments first, skipping argv[0], into a Command whose mode decides what happens. In Window mode the flow falls through to the existing QApplication path unchanged. Help and version print to stdout and return Command::Ok without creating any Qt application. A bad option prints the parser's error and a pointer to «pregonal --help» on stderr and returns Command::Usage. Every other mode gets a plain QCoreApplication, with the same name and version, and hands off to runHeadless. QCoreApplication matters because QApplication would try to reach a display, and avoiding that is the whole point. runHeadless reuses the window's engine, settings and log.

Elsewhere, the log needs a new origin, "línea de órdenes", so that sends started from the command line are recorded and read back. The engine needs a way to end a loop after the current play. Tests should pin down several things. Parsing should map options to the right modes and flag unknown ones as Bad. Help, version and bad usage should return before any application object exists and give the right exit codes. A plain launch with no arguments should still open the window.